When a settings file is a link into another file system, such as dotfiles kept on a memory file system, saving the configuration cannot make its backup (the file name with a trailing "~") as a second link. The backup has to be a copy, and that copy probably comes out with ordinary new-file permissions rather than the file's own. A private (0600), group-only (0640) or read-only (0444) settings file can then leave a backup that others may read. The backup copy should carry exactly the same permission bits as the file it copies, and the file should keep its own.

Saving a configuration already writes through a link to the settings file and keeps the link. Before it rewrites the file, it keeps the old contents as a backup next to the name it was given. Where the linked file is on the same device, the backup can probably share the data, but across devices it cannot, so it falls back to copying. A copy made as a new file takes 0666 less the umask, not the mode of the file it copies. That makes the backup less private than the settings it holds. The part-file writers elsewhere are being made to keep a replaced file's permission bits, and the backup copy needs the same rule.

I want the copy created already restricted to the source's mode and then set to exactly that mode, because the umask can strip bits on creation. Setting the mode only after writing would leave a window in which the contents can be read more widely than the file allows. A read-only 0444 file is the awkward case. Creating the backup with that mode must still let its contents be written, the save must still succeed, and the settings file itself must stay 0444 afterwards.

The test makes a folder under /dev/shm and skips if it cannot, or if that folder turns out to be on the test folder's own device, since then the cross-device path is never taken. It removes the folder when it finishes. For each of 0600, 0640 and 0444 it links the settings name to the file there, sets a key and saves. It then checks with lstat that the backup's mode equals the source's, and with stat that the file behind the link kept its mode.